The code that reads a host circuit into the pass finders' flat form, along with small helpers such as truth tests, lengths, attribute lookups and string lists, lives inside the pass-dispatch header. Because of that, other modules write their own versions: the gate encoder spells out length and truth checks by hand, and the kit's matrix code has its own rule for reading a qubit's number. I want one shared circuit reader and one shared way to read qubit numbers that every module uses. Behaviour should stay the same, and the passes should keep finding the same blocks.

Right now this header defines PassReader and PassRead along with a set of host-object helpers: require_exact_set, truthy, is_instance, py_len, string_list, the VELQOR_NAME interned-name macro, get_attr and unpack. It also holds the block and fan-out machinery for the passes. PassReader::read walks the gates once. For each gate it records a width class from num_qubits, keeps the gate object, and, unless need_operands is false, keys every on-qubit and gives each distinct name object an id. Qubit keys come from a kit Qubit's `_index` (or index() on a subclass), or from a small non-negative int. Anything else gets a key from a dict, counted up from 1 << 30.

The trouble is where all this lives. Other modules can't reach these helpers without also pulling in the dispatch machinery, so they repeat them. The encoder calls PyObject_Length and PyObject_IsTrue with its own error checks. The kit matrix code has gate_qubit, which reads `_index` through a plain attribute lookup for the kit's Qubit and otherwise goes through qubit_index. The reader does roughly the same thing with interned names. Having two readings of "a qubit's number" is the real risk, because they can drift apart.

My plan is to move the reader and these helpers into their own header and include it here. I'm renaming PassReader/PassRead to CircuitReader/CircuitRead, since the finders aren't their only users any more. I'm renaming truthy to truth, which is what callers now call. I'm also replacing the bare `false` second argument of read with a named field selection, CircuitReader::Fields::Widths. A call like read(circuit, false) says nothing at the call site, and a name does. The obvious alternative is to keep everything here and make the encoder and kit code include this header. I don't want that, because it would couple them to the threading and block-list code.

The kit header gains qubit_number, which reads `_index` on the kit's own Qubit and calls index() otherwise, and qubit_index now builds on it. It uses get_attr and VELQOR_NAME, so those helpers have to be visible wherever that header is compiled. I still need to check the include order between common.hpp, the kit header and the new reader. gate_qubit goes away and its callers use qubit_index. The reader's key should probably use qubit_number too, so that both paths agree. One edge case: qubit_index checks PyLong_Check first, so an int subclass that also has index() is read as an int. I need to confirm that matches what the reader's key does.

The other call sites need updating as well. Both finders' Found structs, abstract_unirary_part, unitary_reduction, and default_basis plus the parallel reduction's truth defaults all change. The encoder switches to py_len and truth. I'm removing unpack from this header; I still need to check that its users now get it from the new header, with its "too many values to unpack" and "not enough values to unpack" messages unchanged.

Tests should cover a few things:
- With the widths-only selection, there is still one width and one gate per gate, and no operands.
- Name ids still collapse repeated str objects.
- Qubit keys agree for a kit Qubit, a Qubit subclass with index(), a small int, and a hashable foreign object.
- A non-int num_qubits still classifies through comparisons.
- Errors raised by truth and py_len still propagate.
- The one-qubit and two-qubit block finders return the same blocks as before on a mixed circuit.